Joining inputs that differ in picture size or sound format gives a broken output today. The encoder is set up from the first input, but the second input is not reliably fitted to it, especially when the user has their own video filters. The output should keep the first input's picture size (after the user's filters) and its sample rate and channels, with every picture the same size and no lost frames. Separately, a single packet whose time stamp is damaged to hours past the file's end should not be treated as a gap and filled with repeated pictures. The output should keep the file's real length and size, and a warning should be logged.

Today a video stream's filter graph is built by `ConfigureFilters`. If the cropped size differs from the encoder's, it appends a scale to the encoder size, then links the user's chain (if any) to the buffer sink, and finally copies the sink's width and height back into the encoder. That works for one input. In a join, though, the second input's stream shares the encoder the first one set up. Its graph is rebuilt from its own picture size, and then it writes its own size into an encoder that is already open. With a user filter like `scale=iw/2:ih/2`, the second input comes out at half of its own size rather than half of the first input's. The "asked" flags (`Fframe_size_asked`, `Faudio_sample_rate_asked`) also carry over from one input to the next, so the second input's sizes and rates probably get treated as if the user had asked for them.

My fix tells `ConfigureFilters` whether the encoder size comes from the chain or is fixed. `SetupStreamEncoding` can decide this from the table position: anything at or past `run.EncoderStreamCount()` is a later join input. In the fixed case I put a final "fit" scale to the encoder's size between the user's chain and the sink, and I leave the encoder's width and height alone. I could scale the second input to the first input's raw size before the user's chain instead, but that only holds for filters that act the same on both inputs. Fitting at the very end works whatever the user's chain does. On the input side, the first input's size, aspect ratio, sample rate, channels and layout get noted once, while `Fnb_input_files` is still zero. The per-stream asked flags get reset as each stream is noted.

In this test file, `RunJoin` only knows the fixed `kJoinedInputs`, so I add an overload that takes the two paths. The existing version just forwards to it. `DecodeVideo` only counts frames and errors. I give it the first picture's width and height and a flag that stays true only while every picture matches that size. A small `Clip` helper builds a `ClipSpec` with one video and one audio stream.

The join test is parameterised over no filters (expecting 320×240) and a half-size scale (expecting 160×120). A `PrintTo` keeps the case names readable. The second clip is 176×144, mono, at 22050 Hz. The test should check that there are no decode errors, that the frame count equals both clips' frames, and that every picture has the expected size. It should also check that the duration is within 0.1 s of the two lengths added together. For audio, the packet count should be within 4 of the total seconds times the first input's sample rate over 1024, which proves the second input was resampled to the first's rate.

For the damaged time stamp, I copy a six-second WMV made as ASF. I find the file properties object by its identifier and read the preroll 80 bytes into it. Then I look for the first payload whose replicated data has length 8 and whose time falls in the 40 ms from 2800 ms plus preroll. I flip one high byte of that time, pushing it about 2¾ hours on. The header's duration still tells the real length. The helper returns an error string, so the test can assert on it.

The clean and damaged copies both go to AVI without a time limit, because a limit would drop the bad packet by itself. The damaged output should stay within 1 s of 6 s, keep about 150 video packets (±2), and be under 1.1 times the clean file's size. The log should also hold a warning containing "outside the file". The code that re-times such a packet from its neighbours still needs a look where time stamps are checked against the container's duration.